The tree item's cycle refusal is not yet pinned down in two cases. The first is an item held by two parents, whose parent link names only the later one: it must still refuse to take either parent as a child. The second is a chain 200000 deep built from the leaf upward, whose root must be refused below its own leaf without crashing. Either failure would leave a cyclic tree.

The existing tests cover a plain cycle: the twin refuses the root and stays a leaf. They also cover a deep chain built top-down, which releases without crashing and which the coder refuses. Neither case leans on a parent link that can mislead. An item may be inserted under a second parent, and its `parent()` then names only that second one. If the cycle check probably only walks parent links upward, `shared->insert({first})` would get through and make a loop. I need to confirm how the check decides ancestry. It must answer from the full set of holders, not from the single recorded link. After `first->remove({shared})`, inserting `first` under `shared` has to succeed again, so the test ends with `first` as the only child.

For depth, I build 200001 items from the leaf up, wrapping the whole chain under a new root each time. `depth()` on the leaf should then report 200000. Inserting the top under the leaf must leave the leaf a leaf. This build order makes every insertion run the ancestry check against a growing chain. So that check, and `depth()`, probably need to iterate rather than recurse, and must not blow the stack. The test also releases the whole chain at scope exit.